A language.ldb beside the program currently replaces the user's chosen language outright. A translator who ships only a few corrected rows therefore blanks out everything else. Users also cannot drop such a file into their own folder. Instead, the chosen language should load first, and any language.ldb files should then change only the texts they name. Two smaller points: the window's title bar should show the same branded or translated title as the title label, and the program-name placeholders in language titles should read "Focimo" unless a customisation file names another program.

Today FormShow checks for language.ldb in GetProgramFolder(). If the file exists, it is the only file passed to LumTranslator1->SetLanguage, and the stored choice from GetLanguageFile() is ignored. So a partial file leaves every other text untranslated. I want to keep the user's language as the base and then lay the override files on top, in order: first the one beside the program, then the one in the user's folder, so the user's copy wins. The other changes add a user language folder, so a per-user override fits naturally. I will build the ordered list in a small helper that skips files that do not exist, and call SetLanguage once for each file. This relies on SetLanguage changing only the rows a file names and not resetting the rest first, which I still need to confirm in the translator. The language still has to be applied before the calculation, as it is now. m_appliedLanguageFile becomes the list joined with commas. Whatever reads or displays that member needs a look.

After translating, I set the window caption from LabelTitle->Caption(), so the title bar matches the title label. In createControls I give LumCustom1 the default name "Focimo", for both the long and short form, before it is handed to the translator. That way title placeholders resolve even when no customisation file is present, and a customisation file can still override the name. Tests should pin the file order, show that rows a file does not name survive the layering, and cover the case where no override files exist at all.